The 8-bit versus 16-bit word facts of each quantization are restated separately in every code generator. These are the coefficient width, the hex digit count, the header label and the C types. They should come from a single source so the generators cannot drift apart when a format changes or is added.

In the Verilog generator, CoefficientWidth picks between kCoefficientWidth8 and kCoefficientWidth16 by checking for Quantization::Signed8. The other generators repeat the same choice in their own way: WordBits, HexDigits, an inline "8" or "16" in the VHDL entity generic, "8-bit"/"16-bit" strings in the testbench and headers, and a local CTypes table in the C writer. In most of them any value that is not Signed8 falls through to 16, including Float, but the hardware header tests for Signed16 and labels every other value 8-bit. That is why these copies are fragile: each one quietly decides what everything else means.

I'll rely on HardwareWordFormat from records/word_format.h and return its bits field. Then kCoefficientWidth8 and kCoefficientWidth16 can go, and kBitsPerHexDigit stays. The same lookup replaces the sibling copies so their widths, digits and names agree. A test should check that the generated Verilog widths for Signed8 and Signed16 are unchanged. It should also check what Float yields, because that should probably be looked at instead of assuming it still falls through to 16.